In the current session's settings view, a value typed into a field counts only once Return is pressed. If the user presses Save, or the view closes, while still typing, the typed value is silently dropped. Whatever the fields show should be saved in both cases. A save the user cancels should also raise no error alert.

Today save() only deselects the selected row before reading the session. The destructor writes the session only when m_dirty is set. A field that still has the keyboard has not reported its value, so neither path sees it, and m_dirty may still be false. The table view now offers endEditing, which makes the cells commit what they hold; the decimal cell gets a commitEditing. I call it at the start of save(), before the deselect, and in the destructor before the m_dirty check. In both places it is guarded by isViewLoaded() so an unloaded view is never built just to end editing. I prefer this to the focus-widget trick the new-session form used, because the table owns its cells and the commit goes through the usual value-change path.

The save callback also tests error.code against 3072 directly. I replace that with isCancelledByUser, the check the session actions now use. A test should type into a field without pressing Return, then call save or destroy the controller, and check that the stored session holds the typed value.